The run record written as JSON carries the run context, warnings and runs, but nothing about the machine's memory hierarchy. It has no cache sizes, no NUMA layout and no installed memory modules, even when that information was collected for the run. Anyone reading a saved record later, possibly on another host, cannot tell what hardware produced the numbers. The record should include that machine description when it is available, in a form that can be read back. Fields that are unknown should come out as explicit nulls rather than guesses.

Today `record_to_json` builds the record from `set.context`, the warnings and the runs, and `record_text` dumps it with `dump(2, ' ', false, error_handler_t::replace)` plus a newline. A RunSet can carry an optional `machine`, but nothing serialises it, so the cache, NUMA and SMBIOS memory details are lost once the record is on disk. I want a "machine" object in the record. It is written only when `set.machine` is present, so records without one keep their current shape.

I'll put the serialisation in its own `machine_to_json`, declared in the header, so other callers can emit the same section. It writes an array of caches (level, type, size, shared_by, instances) and an array of NUMA nodes (node, processors string). It also writes the derived `last_level_cache_bytes` through `or_null`. For memory, the `known` flag decides the shape. When modules are known, "modules" is an array and "modules_unknown" is null. When they aren't, "modules" is null and "modules_unknown" carries the reason. That way a reader can tell "no modules" apart from "couldn't read". Per-module optionals such as size, speeds, data width and rank go through `or_null`. I keep smbios_source, smbios_version, memory_slots and empty_slots at the top of the section. The key order is fixed by ordered_json.

The reader needs to accept exactly this shape. The loader side gets a small `Fields` helper that reads keys strictly, so a missing key or a wrong type gives a clear message. That is why I emit every key, using null rather than omitting it. Numbers are read back as unsigned, so every numeric field I write must be non-negative.

Several places now hand-roll the same indented, replace-on-bad-UTF-8 dump. I'll route `record_text` through the shared `json_document` helper in export/text.h, and the parse command's JSON output through it as well, so the formatting stays in one place. I still need to check that `json_document` keeps the two-space indent and the trailing newline, so existing output doesn't change. Tests should round-trip a machine with known modules and one with unknown modules through `machine_to_json` and the reader. They should check that null optionals survive and that a record without a machine has no "machine" key.